In our dialogs, pressing Enter does not reliably press the button you would expect. OK is marked as the default, but other push buttons can still take over as the default by themselves when they get the focus. Enter then presses whatever button is focused instead of the dialog's real answer. Every dialog and every prompt (text input, two-text input, yes/no question, message) should have exactly one default button. That is OK, or No for a question. Enter from any control should press that button and nothing else.

Today kAddOKCancelButtons just calls setDefault(true) on OK. It leaves every other QPushButton with its autoDefault setting, which is normally on inside a QDialog. So Cancel, or any extra button a form adds, becomes the default as soon as it has the focus, and Enter stops going to OK.

I could give the same treatment to each dialog by hand. Instead I want one helper in forms_misc, kSetDefaultButton(dialog, default). It walks every QPushButton the dialog holds and clears isDefault and autoDefault on all of them except the chosen one, then marks that one as default. Passing nullptr means the dialog has no default. The helper has to run after all the buttons exist, because findChildren only sees buttons that are already there. In kAddOKCancelButtons that means calling it after Cancel is created. It replaces the direct setDefault call. Space still presses a focused button and Escape still cancels, so keyboard use is not lost.

Tests need a check that works on a dialog that is already shown, once Qt has made its choice. It should assert that the chosen button isDefault and that every other push button is neither default nor autoDefault. This check goes in a shared test header. In the prompts test I apply it to askText, askTwoTexts, askYesNo (No must be the default) and showMessage (OK). That pins down the behaviour of prompts built on QInputDialog and QMessageBox, not only our own button rows. Other dialogs with extra buttons probably need a look to see whether they go through the new helper.